Importing large delimited text files into a source table is slow and uses too much memory. Every cell becomes its own string and a full row of cell objects before it is stored, even though the table keeps its texts in a shared pool. Imports of big ledgers should build the table straight from the raw bytes, with the same resulting cells.

Today the reader builds a std::vector<SourceCell> per row and hands it to appendRow. A per-column RecentTexts cache only softens the cost of a QString for each cell, and only for short values in the first 256 columns. The table already interns texts into its TextPool. So I want a row entry point that takes pool ids directly: one id per cell, with a reserved NullText of UINT32_MAX marking Null. The reader can intern the cell bytes and pass the ids, and the cache can go. This entry point must match appendRow exactly. Surplus ids are dropped, missing trailing cells become Null, and a Null cell stores value 0 with Kind::Null.

Separately, the deques holding kinds and values move to vb::StableArray. The goal stays the same, growing without moving what is already held. addColumn's temporaries change type with them, and SourceGrid and the widen helper follow the same container. A test should check that a row of ids reads back the same as the equivalent cells. It should cover the surplus cell being dropped, padding with Null, NullText versus the Empty id (Null versus an empty string), and the record count.